When a table is converted and a binary/bytes column is customised to a text type, the bytes are decoded with a fixed default code page rather than the source table's code page. Non-ASCII text from DBF sources in other code pages comes out garbled. It should be decoded using the source table's own code page.

Today sql_table_mutator::modify2 and build_copy copy each cell and call the field mutator's modify2 with only the field. When that converts bytes to text, it has no idea what code page the source used. It falls back to a default, probably ole_variant::text_codepage, which per the new comment means UTF-8 and otherwise the ANSI code page. A DBF table in, say, a DOS code page loses its non-ASCII characters. I plan to give sql_field_mutator::modify2 a codepage parameter that defaults to ole_variant::text_codepage, so other callers keep working. The table mutator will hold a source_codepage_ with the same default and pass it on both copy paths.

Adding a per-table setter is better than a global setting because each table carries its own code page. The converter sets it from dbf_rs->get_codepage() in convert_table, but only when both the mutator and a dbf recordset exist. Non-DBF sources keep the default. A test should retype a bytes column holding non-ASCII data from a DBF with a non-default code page, check that the text decodes correctly, and check that an unset mutator still uses the default.